A stop such as SIGTERM that arrives while the program saves a file is meant to wait until the save ends, so that no file is left half written. Today, though, the wait also covers moments when the save has not touched anything yet. One is when it waits for another program's lock on the file. Another is when the target is a FIFO and it waits for a reader that may never come. In those cases the stop is held back indefinitely and the program cannot be ended. A stop that comes during such a wait should end the process at once. A stop that comes while a file is actually being made or changed should still wait for the save to finish.

At present `WriteWholeFile` sets up a `TSaveUnderWay` on its first line, so the deferral of a stop covers everything it does. That includes `FollowLinks`, the `stat`, and the three writing paths. In `WriteToSpecialFile` the `open` of a pipe blocks until a reader appears. In `WriteOverOldFile` the `flock(LOCK_EX)` loop retries on `EINTR` and blocks for as long as another process holds the lock. Both waits sit inside the guard, so a stop during them is put off for as long as they last, possibly forever. Nothing has been changed on disk at either point, so there is no reason to hold the stop back.

My plan is to remove the guard from `WriteWholeFile` and open it only where a change begins. In `WriteToSpecialFile` that is right after a successful `open`. For a pipe, a reader exists by then, and a stop waits until the whole text is out. That holds even if the write blocks on a full pipe. In `WriteOverOldFile` it is right after the lock is obtained, before `fstat`, `ReadOldText` and the rewrite. In `ReplaceByRename` it goes at the top, so it spans the making of the temporary file up to its rename or removal. Otherwise a stop there could leave the temporary file behind. I prefer this to adding timeouts or making the lock wait interruptible, because with nothing changed yet, simply ending is correct. I still need to check that `WriteWholeFile` changes nothing itself outside these three functions. The header comment on the write's stop behaviour has to say the same thing.

Tests should pin down three cases. First, with the settings file as a FIFO and no reader, a SIGTERM while the program waits in its `open` ends it promptly. Second, once a reader opens the FIFO and the program is blocked in a write to the full pipe, a SIGTERM lets the full text arrive before the program exits. Third, while another process holds the lock, a stop ends the program at once and leaves the file unchanged.